A damaged PNG can declare a huge length for an ancillary chunk such as text or an ICC profile, compressed or not. The decoder then lets libpng try to allocate gigabytes. Memory spent on any one such chunk should be held to a modest fixed ceiling.

DecodePng sets up libpng inside Guarded. It installs a memory read function and caps the image width and height with png_set_user_limits at kMaxImageSide, then calls png_read_info. There is also an early refusal based on kMostBytesPerByte, since deflate yields at most 1032 bytes per input byte, so pixel data that cannot be filled is never allocated. Nothing limits ancillary chunks, though. libpng allocates whatever length a text, iCCP or compressed chunk claims, and decompressed text or profiles can grow further. A corrupted length therefore drives a giant allocation before any pixel checks run.

libpng offers png_set_chunk_malloc_max, which caps the allocation for both raw and decompressed ancillary chunk data. I'll call it next to png_set_user_limits, before png_read_info, with a 16 MiB ceiling, far above any real ICC profile or text block. That is simpler than a custom read callback that inspects chunk lengths, and it also covers decompressed sizes, which a length check would miss. libpng probably drops an oversized ancillary chunk with a benign error rather than failing the whole image, but I still need to confirm how Guarded's error handling reacts to that. A test should feed a PNG whose zTXt or iCCP inflates past the limit and check that decoding still succeeds without the large allocation.